The demo server's main source file does everything in one place: it parses the command line, prints the usage text, works out the default database path, builds the CP936 reply texts and the QR pictures, registers the HTTP handlers, and runs the signal-driven start and stop in one long `run`. That makes it hard to read, and the option parsing and the routes cannot be tested or reused without starting the whole server. Please split these concerns apart so each can be exercised on its own. The command line, the replies and the start-up output must stay exactly as they are.

Today the file holds `kUsage`, the `Options` struct, `parse_options` and `default_data_path`. It also holds the `Replies` table built by `make_replies` through `to_cp936`, the `kChannels` addresses turned into PNGs by `qr_png`, and the handlers `serve_accounts` and `serve_payments`. On top of that, `run` is about a hundred lines long. In order, `run` blocks SIGINT, SIGTERM and SIGUSR1 for `sigwait`, converts the texts, makes the pictures, sets `umask(077)`, resolves and creates the data folder, binds both ports, opens the `Store`, registers the routes, logs the three start-up lines, then waits for a signal and drains the listeners within `kStopGrace`. None of these pieces can be reached from a test without running the binary.

I'm moving the option handling behind `options.h` and the content and routes behind `routes.h`. The content becomes a single `Content` value from `make_content`, covering both the reply texts and the pictures, so `serve_accounts` and `serve_payments` each take the store and that one object instead of separate replies and a picture map. Since `make_content` now returns an empty optional and `run` just returns 1, `make_content` has to print its own reason on stderr, as both earlier failures did: the iconv conversion and the QR picture for a given channel. I still need to check that routes.cpp keeps both messages. `default_data_path` must be reachable from this file through the options header.

Inside this file I split `run` into three named steps rather than keeping one function with comments. `block_stop_signals` ignores SIGPIPE, blocks the three signals and returns the set. It has to run first, before any thread exists, so that every thread inherits the mask. `data_path` returns an empty string for `--memory`, the path otherwise, and nullopt only after printing why. It keeps creating the folder only for the default path, not for an explicit `--data`. `serve_until_signal` holds the listener threads, the `stopping` flag and the drain. It takes the store by reference for `stop_hashing` and returns false when the signal was SIGUSR1, which `run` turns into the "a listener stopped unexpectedly" message.

The ordering has to survive the split. `umask(077)` must still be set before `data_path` creates any folder, so the database folder is for this user alone. The ports must still be bound before `Store::open`, so a second server fails before touching the database. The `unique_ptr<Store>` must still be declared before the listeners so it outlives the handlers that capture it. The error line for a failed open still names "memory" or the path, now through `*path`. `explain_bind_failure` and the `Socket` helper stay in this file.

I considered moving the whole serve loop into the listener code too. But the signal mask, the grace deadline and the process exit code belong to the program, so they stay here. This file then only wires the pieces together, and `main` keeps calling `run(options)` after `parse_options`, which now comes from the header.

Tests can now cover the extracted pieces directly. For `parse_options`, they should check that ports must be 0 to 65535 with nothing trailing, that `--data` with `--memory` is refused, that equal non-zero ports are refused while 0 for both is allowed, and that a missing value or an unknown option is an error. For `default_data_path`, they should check that an absolute XDG_DATA_HOME wins, that a relative one falls back to HOME, and that the result is empty with neither. For the routes, a test can run them against an in-memory store and check the CP936 replies, the order page with its `pay_id`, and a 404 for an unknown picture. An end-to-end run should confirm the first two stdout lines are unchanged.